The "Savings Over Time" window and the calculation report each work out energy, CO2 and payback in their own way, so they can disagree. The report takes already-checked numbers, while the window reads its own typed entries. A refused entry should remove only the figures that depend on it. A PC-only result, or no result at all, should be handled the same way in both places. The goal is one working-out, from the entries as typed and the result the session shows, that the report sections, the window's figures, its table by year and the charts all read.

Today `appendLifeCycleSections` takes the operating case, the annual costs and a `LifeCycleInputs` holding an optional emission factor and optional `PaybackInputs`. It always adds the energy section. It adds CO2 when a factor is given. It adds payback only when inputs are given, `report.pcCostOnly` is false and `computeLifeCycle` returns figures. The "Cost of ownership by year" table is built inline inside `paybackSection`. The savings window has its own output and unit enums and includes the cost and energy headers directly, so it probably repeats parts of this work. Nothing ties its figures to the report's.

The cause is that parsing, checking and computing are split across callers. Each caller decides on its own what a refused or missing entry means. The PC-only decision also comes from a flag on the report rather than from which result is shown. I will add `workOutLifeCycle`, which takes the `LifeCycleEntries` strings, the case, the costs and a `ResultShown`, and returns a `LifeCycleOutcome`. The outcome holds the currency, the problems and messages, optional energy and emissions, the accepted payback inputs and the finite `LifeCycle`. An overload takes the `Session`. `appendLifeCycleSections` then only renders whatever the outcome holds. I am choosing this over keeping `LifeCycleInputs` and having the window fill it, because the window still needs the problems and messages that only the checking step produces. Computing once also lets the charts and the new `ownershipTable` read the same figures.

Edge cases follow from the rules. With `ResultShown::None` the outcome carries only the currency, problems and messages, so no section is appended. With PcOnly there is energy, and CO2 if the factor is accepted, but no payback even if the prices are accepted. With a full result whose life cycle yields no figures, the reasons from `computeLifeCycle` are appended after the entry problems, and the payback section is left out. Because energy no longer depends on `report.pcCostOnly`, the PC-only test has to state `ResultShown::PcOnly` explicitly.

The tests in this file have to move to the new call. I will add an `outcomeOf` helper that fills the price, AODD price and factor strings and calls `workOutLifeCycle` with the example's case and costs, defaulting to a full result. An empty string stands for an entry that is not given. That probably holds for `checkLifeCycleEntries`, but I should confirm it. The window, `paybackSection` and the other callers of the old signature also need updating.

The tests should pin down several things. Energy rows must equal the input powers times 8736 hours when only a factor is given. The 2500/1000 payback must still lay out its section. A PC-only outcome must add exactly two sections and have no AODD energy, CO2 avoided or simple payback rows. The 900/1000 case must still read "at once", with 11 rows in the by-year table and "100.00" in the first row's saved column.